Two things about the error dialog are not pinned down today. The message box style, meaning the icon code for the severity plus the fixed style bits, is never checked, so a wrong icon or missing style bits could go unnoticed. The call stack in the dialog text also depends on every routine marking its current line by hand. When a mark is forgotten, the dialog reports a stale line. Each routine level should instead report the line of its latest call on its own, so the text shows where the failing call really sits.

Today a test routine opens its level with QV_ROUTINE("Name"), passing the name as a string. It then has to call QV_LINE() on the same line as the work it wants reported, which is why raisesOsError and callsIt cram QV_LINE(), the line capture and the call onto one line. The expected dialog text, "Error DEMO/3 … Operating system error : 5" followed by the call stack, is built from raiseLine and callLine. It is only right because the marks are placed by hand. Anyone who forgets a QV_LINE() gets whatever line was recorded last. That is the real weakness.

I want each level's line to move on its own to the line of the latest platform call it makes. A routine declares itself with QV_ROUTINE(RaisesOsError, where), using the identifier as its name. A routine that callers reach takes a call-site parameter that defaults, so the caller's line is captured at the call. Routines that nobody calls through that parameter, such as CallsIt here, just write QV_ROUTINE(CallsIt). Lambdas handed to the runtime become QV_CALLBACK levels with a string name, as the other test files now do. I prefer this to keeping QV_LINE() and adding more marks, because the runtime already sees every call, and a manual mark is exactly what goes missing.

In the tests, the capture now sits one line above the call, as __LINE__ + 1, so that the recorded line is the call's own line. CallsIt first makes an unrelated call, qv::SPACE(1), and only then calls RaisesOsError. That proves the caller's line really moves from the earlier call to the call of the routine, rather than sticking at the first one. protectedBlock now receives CallsIt directly.

For the style I check numbers, not just the icon enum. The error box for severity 2 must have style 16 + 131072. The follow-up question "Exit with LOG file" must always have 131120, which is the exclamation code 48 plus 131072. In IconFollowsSeverity I extend each case with its icon code: 16 for Stop, 48 for Exclamation and 64 for Information. The cases that fall through to Information, severities 0, 4 and 1.5, need to stay there. Because that test loops, I clear the shown boxes at the start of each case. Otherwise boxes[0] would belong to an earlier case, and the size assertion of 2 would fail.

Other tests move to the same way of writing levels. The log test's RaisesForLog gets the call-site parameter, and the handler and call-stack tests use QV_CALLBACK for their lambdas. The runtime itself has to provide the call-site type, the two-argument QV_ROUTINE, QV_CALLBACK, and the line update on each call. I still need to confirm that every platform entry point moves the caller's line.

The tests should pin down both style numbers for both boxes, the per-severity icon codes, and a dialog text whose stack lines are the lines of the actual calls after an earlier unrelated call.